The F9 toggle that shows or hides the record list is only a window shortcut, so it can't be seen anywhere in the menus. Users should find it in the Record menu right after Find, since Find shows the list as well.

Right now makeToggle builds the checkable toggle, gives it F9 with a window shortcut context and adds it to the editor with addAction. It never reaches a menu, so nobody finds it except by pressing the key. The Record menu is built in EditorMenu::addRecordMenu, and Find now carries the object name "actionFind". I can look it up from the editor with findChild, then walk its associatedObjects to reach the QMenu. I put the toggle before whatever action follows Find. If Find is last, items.value returns null, and insertAction with null appends, so that case works too. If Find can't be found, the toggle just stays shortcut-only. This is safer than having the menu code reach into the record list panel.

The test opens an editor and looks up the "menuRecord" menu. It checks that the action directly after actionFind is the same toggle as recordListToggle returns. It also keeps checking that F9 still hides the list.